The simulated host's user actions stop short of what a person does every day. They cannot start a fresh drawing. They cannot use the host's own selection tool to pick art on the page, find how big it is, move it or delete it. They cannot read where the artboard lies, and they cannot drag the plug-in's panel somewhere else on screen. Scripted sessions need all of these to reproduce real editing and panel behaviour.

Today UserActions can save and open SVG and drive dialog items: flyout picks and the panel's close box. Nothing here models the host's own selection tool, and the panel is not moved at all. I am adding selection as host-side actions that send no message to the plug-in, because in the real host a click with the selection tool is the host's business. SelectAt picks the outermost art under a point within a tolerance, so one hit takes a whole label, and it returns NoItem with nothing selected on a miss. SelectionBounds returns an optional so that "nothing selected" is not a fake rectangle, which means the header needs <optional>. MoveSelection rejects non-finite offsets with BadValue, and DeleteSelection gives NoItem when nothing is selected. PageBounds gives the artboard in document points.

For NewDrawing I build a fresh document from the host's fonts and replace the drawing, but keep the current zoom, since a new drawing should not reset the view. MovePanel returns NoDialog when there is no panel, or when the panel cannot be found. It keeps the width and height and does nothing when the panel is already at that spot. Tests should pin down that rule and the preserved size. They should also check that the plug-in is told about the move, which probably comes through SetDialogBounds and still needs a look.